When a window has a navigation handler, the first navigation to another website can start before the content filter that blocks other hosts has been compiled and installed. Until then, those pages are only refused when their response arrives, so the request has already reached the other host. Navigations to other web addresses should wait until the filter is known to be installed or known to have failed, and then continue. The window's own loads and its own web host should not wait. Any navigations still waiting when the window is destroyed should be cancelled, not left hanging.

Today `install_navigation_filter` is first called from `on_load_changed` once the window's own page has finished loading, so the page's start does not wait on compiling the filter. The request callback returns early when the filter is null, and only sets `filter_in_place_` when it gets one. In `decide_policy`, a navigation whose stage is `NavigationStage::Load` returns false right away. So before the filter lands, a top-frame navigation to another host goes out. The only check left is the refusal at the answer, and by then the host has already seen the request. The cause is that nothing covers the gap between "filter requested" and "filter known".

I want to hold those policy decisions instead of allowing them. For the Load stage, `decide_policy` will defer to a helper. The helper returns false (allow) when the filter is settled, when there is no `on_navigation` handler, when the address is not a web address, when it matches `allowed_load_`, or when its parsed host equals `options_.web_host`, because the filter never blocks that host. Otherwise it makes sure the filter has been requested. Then it retains the decision in a vector of `GObjectPtr<WebKitPolicyDecision>` and returns true so WebKit waits. I re-check the settled state after requesting, in case the request callback runs synchronously, so a decision is never queued after the queue has been drained. I could refuse these navigations outright or wait for the answer, but holding keeps them working and still lets the filter see them.

The callback needs a separate "settled" state, because a failed compile is also an outcome. So it no longer bails on a null filter. It adds the filter only when there is one, sets `filter_in_place_` from whether it exists, marks the state settled, and calls `webkit_policy_decision_use` on every held decision, taken with `std::exchange`. With no filter, those navigations fall back to the existing refusal at the answer. `destroy` must drain the queue with `webkit_policy_decision_ignore`. The header needs `<vector>`, the new members, and updated comments, and the comment in `on_load_changed` needs updating too.

Tests should pin down several things. A link to another host clicked before the filter settles is not sent until the filter settles. It is blocked by the filter once one exists, and refused at the answer when compilation fails. Own-host and `allowed_load_` navigations are never held. Windows without `on_navigation` are unaffected. Destroying a window with held navigations ignores them without crashing.